When EnsureQuilloProject creates a new Quillo project for a job and the maker is in its test mode (a DUNEL.xxx file in the program folder), the new project id should be put on the system clipboard. That way the tester can paste it straight away instead of digging it out of logs or the ini.

Today EnsureQuilloProject, for a new job, calls GET /v1/organizations and then POST /v1/projects, and stores the returned id in QuilloPid and the org in QuilloOrgId. The id stays inside the app, so during manual testing the project id is awkward to get at. I want the test-mode case, which is signalled by a "program/DUNEL.xxx" file, to also copy the pid to the clipboard. I am gating it on that file, not doing it every time, because writing the clipboard in normal use would overwrite whatever the user had copied.

The sync code has to check for that file next to the program, and write through QGuiApplication::clipboard() after a successful POST. The test creates the marker, clears the clipboard first, and then expects the clipboard text to be "p-new". The request sequence must stay exactly as before. It is probably worth a later test showing the clipboard is left alone when the marker is missing.